Opening a channel configuration today creates only the document. No child frame opens and the document has no views, even though the application now has a real main frame and the channel template names a child frame class and a tree view class. Closing a document also leaves nothing behind to tear down. When a template has a frame class and the main window exists, opening a document should give it its own child frame and views. Closing the document should close those windows. A failed open should leave no stray frame, and destroying a document must not leave views pointing at it.

Right now CDocTemplate::OpenDocumentFile creates the document, either titles it or runs the open on the path, and deletes it if that fails. Nothing ever touches m_pFrameClass or m_pViewClass. CDocument::OnCloseDocument even has a comment saying the views and frame belong there once they exist. The console app now passes CChildFrameChan and CTreeViewChan into its CMultiDocTemplate and builds a CMainFrame as the main window, so the document side has to grow the link to its windows.

The document needs to know its views. I'm adding a vector of CView pointers with AddView and RemoveView that also set or clear the view's m_pDocument back pointer, plus GetViews and GetFirstView accessors. AddView ignores null and duplicates. RemoveView only clears the back pointer if it still points at this document. When the document is destroyed, each remaining view gets its m_pDocument set to null, so a view that outlives its document never dereferences a dead one. Probably the view's own creation and destruction are what call AddView and RemoveView. I still need to check that CView does this and that CDocument can write m_pDocument, through friendship or otherwise.

For frame creation I'm following the MFC shape: virtual CreateNewFrame and InitialUpdateFrame on the template, with a CCreateContext carrying the document, the view class, the template and the other frame. The frame is created from the runtime class and checked with a dynamic_cast. If the object isn't a frame, it is deleted. The frame loads with WS_CHILD, since it is an MDI child. If LoadFrame fails I return null without deleting, on the assumption that the frame deletes itself with its window. That assumption needs a look in the frame code. The frame is built before the path is opened, as MFC does. If the open then fails, the frame is destroyed before the document is removed and deleted, so no window outlives the document. The initial update runs only after a successful open, which lets the views see loaded data. A frame is made only when m_pFrameClass is set and AfxGetMainWnd() is non-null, so headless or console-only runs keep their current behaviour.

OnCloseDocument is the subtle part. Destroying a frame destroys its views, and each of those may call RemoveView. If the last view going away triggered document deletion, the loop would run on freed memory. So I save m_bAutoDelete, clear it for the loop, and restore it afterwards. Each pass takes the front view. It destroys that view's parent frame if there is one, otherwise the view itself. If the view count did not shrink, it removes the view by hand, which guarantees the loop ends even with a view that does not unregister. One frame can hold several views, so a single destroy may drop more than one entry; the loop just re-reads the front each time. After the loop come the template removal and the auto-delete as before.

Besides this file, the header needs forward declarations of CFrameWnd and CView, the view list, and the new virtuals. The console app needs its template arguments and main-frame lifetime handled in ExitInstance, where documents close before the main frame is destroyed.

Tests should check several things. Opening with a frame class and a main window yields one child frame whose views list the document. A failed open leaves no frame and no document in the template. Closing a document whose frame has two views destroys the frame once and does not delete the document mid-loop. Deleting a document nulls the back pointers of views still attached. Without a main window, opening still works and creates no frame.